The command-line tool finds its measurement archive only through --archive, $TNS_ARCHIVE, or the default archive.sqlite in the user's data folder. The GUI's own settings file is never consulted, so the archive the user chose there is not used. The lookup should honour that setting. A rejected --time should also say what exactly is wrong with the given value, not just repeat the expected format.

Today the help footer lists the archive order as --archive, then $TNS_ARCHIVE, then archive.sqlite in the data folder. I want a step between the environment variable and the default: location=PATH|URL in the [archive] group of ~/.config/tns-monitor/tns-monitor.conf. Reading the GUI's file directly means both programs share one setting and the user has nothing extra to configure. The footer has to describe this order. The resolver that picks the archive, probably in another file, needs a look so that it really follows the order. Tests should check that --archive and $TNS_ARCHIVE still win over the conf key, and that an absent or empty key falls back to the default.

In readSetClock, a failed parseClockTime returns one fixed message about "YYYY-MM-DD HH:MM" and a year from 2009 to 2100. It hides whether the format, the date, or the year was wrong. I'll let parseClockTime fill a reason through an optional QString out-parameter and report "--time \"value\": reason". Other callers keep working if that parameter defaults to null. Tests should check the reason for a bad format and for a year outside the range.